Requests that carry two id lists currently count an id named twice in the same list as fine. The list collapses to its distinct ids and still passes as fully mapped. For these two-list requests, a repeated id should be treated like an unmapped one, so the request is marked as having unknown ids. Other request layouts should keep today's behaviour.

Today `Args::idList` reads the ids through `localList` straight into an `ObjIdArray` and marks `q->idsKnown` false only when the mapped `GlobalOidList`'s count differs from that array's. If the array type drops repeats on input, which I expect, a doubled id simply disappears before the comparison. Its count then matches the mapped count, and nothing flags it. To see repeats I need the count as the client sent it. So for the strict case I read into an `ObjectIDVector`, which keeps every entry, and remember its count as `given`. I then build the `ObjIdArray` from it and call `sortIfUnsorted`, because appended ids need not arrive in order and the mapping probably expects a sorted array. The mapped count is compared against `given`, so both an unmapped id and a repeated id leave the list short.

I make this opt-in with a defaulted flag so other layouts keep their meaning, and pass it only for `kLayoutTwoIdLists` and `kLayoutTwoIdListsFlag5`. An empty list gives zero on both sides, and a failed read still returns early through `ok()`. Tests should cover three cases: a duplicate in either list clears `idsKnown`, distinct known ids keep it set, and the flag-5 variant still reads its flag first at version 5 and above.